The window's archive records frames by tapping the decoder. As a result it has to be re-attached after Clear History, told about link changes, and told when file reads start and end. Frames should instead reach the archive through the live session's intake, the same route as other consumers. Live frames and file frames should each carry their own source and station, and a frame received live while a file is being read should keep its own source.

Today the constructor builds the archive with the link address and an ArrivalClock and calls Attach on the decoder. Three other places have to keep it in step. ClearHistory re-attaches it after resetting *decoder_. TncSettings calls SetLink. The file commands call FileStarted and FilesEnded. Under this sits ArchiveTap, which gets FrameHandled and PieceSkipped callbacks from Decoder and KissDeframer and tracks one source at a time. That model breaks when live frames arrive while a file is being read, because the wait window runs the event loop.

I'll have the session's intake feed the archive. The window sets the station on the session from config.callsign, starts the archive without link or clock, and adds archive_->Sink() to session_->intake(). The re-attach in ClearHistory then goes away. File reads open their own way through intake().Open with the session's Station(), unshared, and CommandEnded flushes the intake. A test should check that file frames and interleaved live frames land with the right sources, and that archiving continues after Clear History.